In NotificacoesDoSet, the full set of notification kinds is spelled out twice: once where a chosen notification action is turned into a section to open, and again in conferirOlhando. If a new kind is added to only one of them, it is quietly ignored in the other. There should be a single list of all kinds, so both places always stay in agreement with no change in behaviour.

Right now there are two loops over the same five Tipo values. Each one writes them out in an initializer list: religado, naoSobe, atualizacaoPronta, atualizacaoInstalada, servidorAtualizado. The first is in the acaoEscolhida handler, which compares chaveDe(t) against the incoming key and emits abrirSecao(secaoDe(t)). The second is in conferirOlhando, which looks up each kind in mostradas_. Nothing ties the two lists together, so a sixth Tipo would have to be added by hand in both places, and forgetting either one fails silently. I plan to put one constexpr array of all the kinds in an anonymous namespace at the top of the file and have both loops iterate over it. It stays file-local because nothing outside this file needs it. The order stays the same, which matters because the handler returns on the first match. Keys should be unique anyway, so the order shouldn't change which section opens.

A static member in the class header, or a helper function returning the list, would also work. But either one would spread something file-private into the header and make other code recompile for no gain. There's a related cleanup elsewhere: the tray icon's image-building loop is being shared the same way. Behaviour should not change at all. A test should check that choosing an action for each of the five keys emits abrirSecao with the matching section. It should also check that conferirOlhando still visits every kind that is marked naTela.